The glyph names read from a Type 1 font's /CharStrings sometimes include junk. The walk carries on past the "end" that closes the dictionary. Past that point the decrypted trailer of zeros turns into random bytes, and these can look like a "/name n token bytes" entry. Only the names defined inside the dictionary should be reported. The word "end" should stop the walk only when it stands alone, not when it is part of a longer word or is itself a glyph name.

Today for_each_charstring jumps from each position to the next '/' and tries to read an entry there. Nothing in that loop knows where the dictionary stops. It ends only when a count runs past the text or when no slash is left. After the closing "end", the zero trailer decrypts to arbitrary bytes. A slash among them, followed by something that reads as a count and a token, yields a bogus name. To avoid this, I will look at the text between where the last entry finished and the next slash. If that text holds "end" as a token, meaning the characters on each side are name delimiters or the edges of that text, the walk stops.

Checking only the gap between entries matters. The charstring bytes have already been skipped by their count, so an "end" inside them is never seen. A glyph called /end is read as a name after its slash, so it is not in the gap either. Requiring delimiters on both sides keeps words like "appendix" from ending the walk. I loop over every occurrence with find, because the first hit may be inside a word and a real "end" may come later. The test should cover a /end glyph, an "appendix" word before a real entry, a standalone "end", and then trailer-like bytes plus a later /B that must not show up. The expected names are A and end.